A shape control that is far larger than the bitmap it paints into, or that sits at an extreme offset from it, makes painting slow, memory-hungry or wrong. The bevel, glass, shading and tiled-image passes walk every pixel or tile of the control, the bevel blur allocates scratch the size of the shape, and coordinate sums with the target offset can overflow. Painting cost should follow the visible target rather than the control's size. Painting must stay correct at any offset, and the pixels produced on the target must be exactly what they are today.

Right now TTargetPixels in direct mode adds FOx and FOy to local coordinates in plain int and hands the result to GetPixel and SetPixel. Bounds() negates FOx and subtracts it from the bitmap width the same way. With a control placed near the int limits, these sums wrap. Reads outside the bitmap are supposed to give -1 and writes there are supposed to be dropped, so I want that checked explicitly. I'll do the sums in int64_t, compare against Width() and Height(), and only then narrow to int. Bounds() gets the same treatment, and its results are clamped into half the int range so that later arithmetic on the box, such as adding one, cannot overflow. A small helper does that clamp, and ScanBounds reuses it for Width()+1 and Height()+1, which can overflow as well.

AndPattern takes its 8×8 phase from the device offset today, adding it to local coordinates with signed arithmetic. I'll take the phase from FOrigin instead, adding in uint32_t and keeping the low three bits. Wrapping leaves those bits correct, and nothing else depends on the offset, so DeviceOffset can go.

The cost problem is bigger. BevelRegion walks every column from row 0 and every row from column 0, from 0 to W and H, calling Step until it breaks. GlassPass starts each column at row 5 or H-5. On a shape much larger than its target, nearly all of those steps are pixels outside the area, and they change nothing. The region is now stored as runs per row with RowRuns. That makes it cheap to find, for each column, the first or last row the area touches. I'll compute that once per direction, settling each column only the first time a run covers it. A skip structure over the unsettled columns makes each row's runs jump straight past columns already settled, and the scan stops once every column is settled. The left and right passes can start at the first run's Left clamped to 0, or at the last run's Right minus one clamped to W. Columns or rows with no area end at once. That relies on Step leaving its state untouched for pixels outside the area, and the TEdgePass logic needs a look to confirm that.

GlassPass carries an inside flag from one column to the next. A column entered while inside must still start at row 5 or H-5, because its first pixel is what ends the carried state. I can only jump ahead when not inside, and then I take the max or min of the usual start and the column end. Columns where x lies outside 0..W get -1 and are skipped. That is only right if the area never reaches outside those columns, which is probably true given how it is built, but I should check.

PaintImageSurface tiles from s to Width() and Height() in steps of the image size. I'll begin at the last tile start not past the target's left or top edge, rounded down to the step, and stop at the smaller of the control edge and the target's right or bottom edge. Tiles that miss the target are skipped. BlendBevelArea sizes its scratch from r.Right and r.Bottom even though only the part of r that lies on the target is copied in. Bounding the scratch by that copy plus Reach on every side, and still cutting it to r, keeps the blur's true edges where they were.

Tests should paint a small bitmap from a shape thousands of times its size, and from offsets near the int limits, with bevel, glass, pattern and tiled-image styles. The result must match, pixel for pixel, what a modest shape over the same visible area produces. They should also cover pattern phase under negative offsets, areas with empty rows and columns, and glass columns that carry inside-state.